The memory tools keep two copies of the same JSON Schema-building helpers. The private memory tools (remember, edit, forget) each have a file-local helper for one typed, described property and another for an object schema with its required names. The shared-memory tools carry identical copies of both. If the schema shape needs a fix or a new field, both copies have to change together, and nothing keeps them in step. There should be one definition in the rag layer that both sets of tools use. The tool definitions sent to the model must stay exactly as they are.

Right now this file defines `property` and `parameters` in an anonymous-scope block next to `call_cancelled` and `max_note_chars_text`. `property` builds an object with "type" and "description". `parameters` wraps a properties object with "type": "object" and a "required" array filled from an initializer list, keeping the given order. RememberTool, EditMemoryTool and ForgetTool use them to build their `tools::ToolDefinition`s. The shared-memory tools file has byte-for-byte copies of both functions. That duplication is the whole problem: two copies that can drift apart.

I'll move them into the rag utilities, next to `id_text` and `date_text`, under the names `schema_property` and `schema_object`, and declare them in that header. The header needs `<initializer_list>` for the signature. I'm renaming them because bare `property` and `parameters` are too generic for a namespace-level public function, and the new names say what they build. Another option would be a separate schema-helper module under tools. But only memory tools use these today, and the rag header already holds the small formatting helpers those tools share, so I'll keep them there and avoid a new dependency.

In this file the calls resolve without a qualifier, which suggests this file already sits inside the `rag` namespace. The shared tools live outside it and will call `rag::schema_property` and `rag::schema_object`. I'll drop both local definitions here and in the shared file. SearchSharedMemoryTool still adds "minimum" and "maximum" to the top_k property after building it, and that keeps working because the helper returns a mutable Json. I should check that no other file declares its own `property`/`parameters` copy, and that none relies on these names.

The bodies move over unchanged, so the output should stay identical, including key order and the order of "required". A test should build each tool's definition and compare the parameters JSON with the expected schema. It should check that "required" lists "id" before "content" for EditMemoryTool, and that top_k keeps its bounds. It could also call `schema_object` with an empty list and check that "required" is still present as an empty array.